When a command typed into the command combo contains a character the serial line cannot carry (anything outside Latin-1, such as the euro sign), it is currently sent with a question mark in place of that character. The device then receives a command nobody typed. Instead, the command should be refused and nothing written to the port. An error dialog should name the offending character by its code point, and the refused text should stay out of the history. Latin-1 characters should still go out as their single bytes.

The typed text is probably turned into bytes by a Latin-1 conversion before it is written to the port. That conversion silently puts '?' in place of anything above U+00FF, so a typo or a pasted symbol becomes a different command that the device will act on. I want to check the text before it is encoded, rather than fix it up afterwards. If any character is outside Latin-1, I show an error through the dialog service and return early. That happens before the port write and before the entry is added to the combo's history. I considered dropping the bad character or swapping in something close, but either one still sends a command the user never typed, so refusing is the only honest choice. The message should include the code point in "U+XXXX" form so the user can tell which invisible or look-alike character caused it.

The test needs to pin down several things. With "Z€" nothing is written to the port. Exactly one Error dialog appears, and its text contains "U+20AC". The combo stays empty. After that, "Zé" is accepted, and the first two written bytes are 'Z' followed by 0xE9. That last check guards against the new check being too strict and rejecting valid Latin-1. The queued replies are there so that anything that does get sent has an answer.